Replace All on a large document is slow when the pattern is a literal. It replaces one match at a time, and it recomputes the line-length check for every replacement it makes. With thousands of matches this gets expensive, and each replacement becomes its own edit. Replace All should gather the replacements of a pattern that holds no line break and make them together. The results must not change: the same text, the same messages (including the "line would exceed" refusal), the same caret and selection in every pane, the same undo and redo, and the same stop at the end of a selection.

Today Replace All goes match by match. For each selected match, MakeReplacement builds the replacement and checks that the line stays within GetMaxLineLength. For plain text within one line, with no tab or line break on either side, it already has an arithmetic shortcut, because Replace All meets that case thousands of times. Otherwise it compares the whole resulting line in display columns. The check itself is fine. The waste lies in doing a full find-select-replace cycle per match, each as a separate edit.

I want a batched path for literals without line breaks. The match offsets in the text are easy to compute, and the replacements can go into one replace command, SECEditReplaceCommand, which takes an offset, a position, the matched text and the replacement for each match. The test support will use it that way too. A batch still has to refuse a line that would grow too long, so I am pulling the checks out of MakeReplacement into static helpers that both paths share. FitsPlainLine keeps the arithmetic shortcut and returns -1 when it does not apply, otherwise 1 or 0. KeepsWidth covers a replacement no longer than the match when both contain a tab. FitsColumns checks display columns, and FitsLine combines them. SayLineTooLong keeps the message in one place. MakeReplacement then becomes a thin caller of these helpers and behaves as before.

The selection bound, the wrap-around and the stop at the first match are spread through the current loop. I am gathering them into a small Sweep state kept in offsets of the text as it currently reads. Takes decides whether a match at an offset still belongs to the sweep. Replaced shifts the current position, the limit and the first match by the growth or shrinkage, and reports when the selection is used up. Both ReplaceAllOneByOne and ReplaceAllInBatches drive the same Sweep, so their bounds logic cannot drift apart. IsBatchable decides which path runs from the settings and the text store. A regular expression or a pattern with a line break stays on the one-by-one path.

Two edge cases worry me. The first is a match that ends exactly at the end of the selection with no match after it: the search must not wrap to the text before the selection. The second is a line near the length limit, where a batch has to stop at the same replacement, with the same message and count, as one-by-one would. The comment-colouring cache also needs a look, because a single multi-part command changes many lines at once.

To compare the two paths I am adding a static SetReplaceInBatches switch, on by default. A randomized test should run both paths over mixed text with CR, LF, CRLF, tabs and near-limit lines, and compare the result, the messages, the text after undo and redo, the carets and selections in both panes, the changed lines and the undo step count. A fixed test should cover the selection ending on the last match. The colouring consistency test should gain a replace-every action.